The two matching boards, the three-pair Solarez board and the six-pair Solartz board, each lay out their cards with a long hand-written routine. The routines are nearly identical and differ only in numbers and in whether the panel behind a card's text shows. Any fix to card layout has to be made twice, and the differences are hard to see. The zany question also has to borrow a border width from another card to cover a slot the small board never places. I want each board's card look described as plain data, with one shared layout, and on-screen results unchanged.

Each board now overrides a pure virtual place_card. Solarez takes each card's corner from two constant tables, frame_left and frame_top. Solartz computes its corner as 50 + 180 * (card % 4) by 40 + 150 * (card / 4). Both then fill in the same five parts: the frame Shape1, the border, the title strip, the panel behind the title, and Image1. They differ in sizes and offsets. Solartz also shows a black panel, sends it to back and sets card_clickable, while Solarez hides its panel. The board rules are already data: BoardRules is written as a long positional initializer whose booleans can only be told apart by counting.

I plan to keep only the corner as a per-board virtual, card_origin, which returns a pair. The sizes move into a new CardGeometry struct held inside BoardRules. MatchingBoard then owns a single non-virtual place_card that combines the two. I considered keeping place_card virtual with a shared helper, but the only real per-board variation is where a card stands. The rest is numbers, and numbers belong beside the other rules. For Solarez the tables reduce to 66 + 238 * (card % 3) with top 40 for the first three cards and 266 otherwise, which matches both tables. While I am in there, I will switch both board_rules to designated initializers so each flag is named. Repeated left/top/width/height assignments, including those in lay_out_columns, lay_out_rows and the status labels, collapse into a place call. That call has to be available on both Control and Frame, so I need to check it.

The rest of the layout follows one rule: the panel uses the title's x, y and width with panel_height, and the image is square. For Solarez the panel width becomes 149 and its height 182, as before. Solarez's panel now gets an explicit white background, but it stays hidden. card_clickable is now set for Solarez too. That matches what reset_controls already assigns just before calling place_card, so it changes nothing. send_to_back runs only when the panel is shown, which keeps the Solartz order and leaves Solarez alone.

The awkward case is the zany question. On the small board the zany cards run from index 4, and the third one is index 6, past the six cards place_card touches. show_zany_question therefore copied line_width from card zany_first_card. Now reset_controls sets every border's line_width from rules_.card.border_line, including the extra slot, so that copy and its comment can go. Solarez borders get 10 and Solartz borders get 7, the same widths as before. The zany border's fixed 131 by 132 size stays as it is.

Beyond the two boards and MatchingBoard, the header needs to include utility for std::pair. The two board headers probably still declare place_card overrides, and those must become card_origin declarations. Any other subclass of MatchingBoard, if one exists, also needs a card_origin.

A test should place every card on both boards and compare the rectangles of the frame, border, title, panel and image against the old values: for example Solarez card 4 at 304,266 and Solartz card 11 at 590,340. It should also check panel visibility and colour on Solartz, and that after show_zany_question on Solarez the border at index 6 has line width 10.